The locale tests pick a decimal-comma locale by trying "de_DE.UTF-8" and then "fr_FR.UTF-8", and this same code is copied into several test files. Any locale that writes a comma should be found in one shared place. That keeps the tests from drifting apart and stops them from skipping on machines where those two names are missing.

Today QuantizeTexCoord's NumbersDoNotDependOnTheLocale test calls std::setlocale with "de_DE.UTF-8" and, if that fails, with "fr_FR.UTF-8". It skips when neither is available. The FrameGroups and AnimationConfig tests in another file repeat the same two-name chain. Each copy also saves the current locale and restores it afterwards. Because the chain is copied, any change to the list of candidate locales has to be made everywhere, and sooner or later one copy will differ.

I'll move the attempt into a shared test header with one function, SetDecimalCommaLocale, that returns whether a comma locale was set. Each caller keeps its own save and restore of the locale, so restoring stays visible in the test body. The helper should probably confirm the comma itself rather than trust the locale name, much as this test already probes with snprintf "%f". When nothing suitable is installed, the helper must leave the locale unchanged and return false so the tests still skip cleanly.